Reading series from a bank opened for reading is slower than it should be. Every series read costs a separate read from the data file, and the name lookup table keeps its own heap copy of every series name in a node-based hash map. Large banks pay for both in time and memory. Reads should come straight from the file's contents where possible. The name index should still answer in constant time, without duplicating names. Results must not change: the same values, zero-filling, frequency byte and error messages, including when the file changes while the bank is open.

Right now the reading constructor of VexBank leaves the data file open. readSeries does one dataFile_.readAt per call into a stack buffer: the frequency byte, then 4 bytes per observation wanted. It decodes after the zero fill and the error checks. The name index is an unordered_map from std::string to int16_t, filled with try_emplace in readIndex and writeSeries. That way a repeated name keeps its first position. Each entry owns a copy of a name that already sits in nameArea_.

Both costs come from the same place: the data already exists in one form and is copied into another. For reads, I'll map the data file once at the end of the reading constructor and ignore failure. A failed or refused map simply leaves the positioned read as the path. In readSeries, if the map exists and the record offset falls below the mapped size, I take the bytes straight from the map. The byte count is clamped to what the file held at open, so a truncated tail still yields fewer floats. The slots past those floats are then zero-filled exactly as before. Anything past the map, such as records appended by a created bank, still goes through readAt. A created bank is not mapped at all, because its writes must be visible.

The risk of a mapping is that the file shrinks under it. Pages past the new end may then read as zeros. The decoding therefore has to happen before I trust the result. I decode into values, then check dataMap_.intact(). If it isn't intact, I discard what I got and redo the read, which has to end up on the positioned path. I still need to look at MappedFile to confirm that a failed intact() stops isMapped() or the size check from sending the retry back through the map. Otherwise the retry recurses. lastFrequencyByte_ and frequency_ must only be set after that check, so a bad read can't leak a frequency. Moving the decode loop earlier is fine, because std::fill starts at floats. The -1 path for toRead > 0 with floats == 0 stays the same.

For the index, I'd rather not keep a second hash map of strings. A flat index can store only positions and ask the bank for the name at a position. So I give VexBank a nameOf() accessor that wraps nameAt and pass it to insert, find and erase. insert must keep the first position of a duplicate, as try_emplace did. In takeBackName the erase has to happen before the name area and offsets are cleared, since it reads the name through nameOf. writeSeries inserts only after nameOffsets_ and seriesCount_ are updated, so nameAt(n) is valid at that point.

The header loses its NameHash and the unordered_map include and gains the index and mapping members. CompBank moves to the same index, and HashBank to a mapping. CompBank now keeps a names_ vector so its accessor has something to return, and HashBank walks buckets in its index mapping.

Tests should check several things. Duplicate names resolve to the first position. findSeries returns -1 for absent names. A take-back followed by a rewrite finds the new position. A mapped read returns the same values, zero fill and frequency byte as a positioned read, including when fewer floats exist than were wanted. For a created bank, a series written and read back returns the written values. Truncating the file after opening must not yield zeros from the map, and the read must not recurse without end.